The link-landing tests still treat a jump in an exported book as fine when it only reaches the right page. A separate test repeats the whole book setup just to check the height at which the reader lands. The topics inserted one by one are already checked for both page and height. Books should be held to the same standard in one test: each jump reaches its own topic's anchor on the right page and at that anchor's line, within about a line. The page-only check should no longer be available.

Right now `expectEachJumpLandsOnItsTopicsAnchor` takes a `Check` argument with two values, `Page` and `PageAndHeight`. For each topic it finds the jump and the landing, asserts that an internal link sits over the jump, and compares the landing page with the link target page. With `Check::Page` it stops there. Otherwise it also requires the target to name a height and compares `PageBox(...).Top - Top` with the anchor's line. Two book tests share one setup: the first uses the page-only mode and also asserts that three topics were included, and the second repeats the same build with the height check and drops the inclusion assertion.

The page-only mode was probably added because book exports could not yet place the reader at the anchor's height. Now that the height expectation is what we want for books, a lenient mode is of no use. Keeping it would just let someone quietly weaken a test later. So I am removing `Check` entirely. The helper will always verify both page and height, which is what its name already says.

I could keep the two book tests and only switch the first one to the strict mode. But they would then be doing the same work twice over a duplicated build. I prefer to merge them into a single test, renamed `JumpsInTheBookLandOnTheirOwnTopicsAnchorAtItsHeight`. It keeps the `ASSERT_EQ(3u, book.Included.size())` guard from the first test, so if a topic is left out of the book the failure says so plainly, instead of showing up as a confusing missing-link error. The "landing-height" scratch folder no longer has a use, and the merged test keeps "landing-book".

The one-by-one test keeps exactly the same behaviour. It only loses the argument it used to pass, because it was already using the strict mode. Inside the helper the order of checks does not change: link present, then page equality, then a height is named, then the landing position within the tolerance. A missing height is still a hard assertion failure with the message "the jump names no height", so a book export whose links only name a page will fail clearly instead of being skipped.

The merged book test, then, pins down three things for every topic. The jump is covered by an internal link. The link targets the page where the anchor lands, allowing for the 1-based versus 0-based page offset the helper already accounts for. The target's height puts the anchor's line at the top of the view, give or take a line. Whether the book export code actually writes heights into its link destinations is something I still need to confirm before I rely on this test passing.